Settings passed on the command line lose characters. A caption, start page, icon or other file name written in a script outside Windows-1252 (Cyrillic or Greek, for example) comes out garbled or missing. Command-line values should keep their full text. Values read from the configuration files should still be read as Windows-1252, as they are today.

Today LoadStarterConfiguration runs every argument through ToConfigText before it builds the ParameterList. The command line arrives in UTF-8, so this narrows it to Windows-1252, and any character outside that codepage is lost before it ever gets to InterpretSettings. InterpretSettings then calls FromConfigText on every text field: startFile, caption, icon, splash, skin, exitPassword, the extension list, the execute paths and parameters, and popupParam. That widening is correct for ini values but can't undo the loss.

I'll stop narrowing the arguments. InterpretSettings will take an extra encoding parameter, defaulting to Cp1252, so existing callers behave as before. With UTF-8 it uses each value as it is, and otherwise calls FromConfigText. I want this as an explicit flag, not a guess from the bytes, because a Cp1252 string can also be valid UTF-8. The flag follows the configuration's source kind. Other places have to agree with it. OverlayParameters must only narrow popup parameters when the base configuration is Cp1252, and the self-check report must print UTF-8 values unchanged. Tests should check that a non-Latin caption and file name passed on the command line come through intact, and that ini values are still converted from Cp1252.